The progress test helper records each run of a watched dialog, but not when it happened relative to other dialogs. We want to check that an update's send dialog has gone before the device's unpacking dialog appears, so runs from two watches must be orderable.

Today ProgressWatch's eventFilter appends a ProgressRun on the first Show and marks it hidden on a matching Hide, tracking values and painted values. Nothing records when these happen, so two watches on different dialogs can't be compared: a test can't tell whether the send's dialog overlapped the unpacking's. Wall-clock times would be fragile and could tie, so I'll use a single counter shared by every watch in the file, in an anonymous namespace, incremented on each show and hide and stored as shownAt and hiddenAt on the run. Because it only grows, two runs don't overlap exactly when one's hiddenAt is below the other's shownAt.

Edge cases: a run still shown keeps hiddenAt at 0, which can make an ordering check misread; tests should also assert runs are hidden. The counter is never reset, so only relative order means anything. The update test should watch the page's progressDialog as well, assert no overlap with the send's runs, and expect one unpacking run only when overwriteAll is set.